The quota status command works out its coordinator, tenant, project and user with its own inline copy of the session rule. That rule says an authenticated session supplies the coordinator, and a stored session for the chosen coordinator overrides the scope. Process commands need the same rule, and the copies can drift apart. Quota status should resolve scope exactly as the process commands do.

Right now `quota_status_report` starts from `effective_project_scope(options, link)`. If no coordinator is set and the session has a `session_secret`, it takes the session's coordinator. Then it calls `stored_session_for_coordinator` and, when that finds an owner, replaces tenant, project and user with the owner's values. The process commands need this same sequence. Keeping a private copy here means any later change to the rule, such as how a session without a secret is treated, has to be made in more than one place.

I plan to move the sequence into a shared helper in `cli/process_scope.hpp`, probably `hydrate_process_scope(scope, session)`, and call it here after the link step. The option and link precedence stays where it is, in `effective_project_scope`. Only what comes after the link is shared. I still need to check that the helper keeps both conditions exactly: the `session_secret` requirement, and the full override of tenant, project and user. A test should cover these cases:
- Options that name the session's coordinator still end up with the session's tenant, project and user.
- With no coordinator and an unauthenticated session, the coordinator stays unset.
- A session for a different coordinator leaves the scope from the options untouched.